Each queued grid write stores its character as a heap-allocated text, even though every write is a single character. That means an allocation per queued write, every tick. The pending-write list also reserves large blocks that a short queue never fills. Queued writes should cost no per-write allocation and little memory, and behave exactly as they do now.

Right now `buf` holds a `Text rep`, and `queuewrite` copies a whole `Text` into it. `writecell` then appends that text past the end of the line, or calls `replace` of length 1 at column x−1. Callers only ever pass one character: the tests build `Text(1, letter)` or `chartext(...)`, and the trace reads `w.rep[0]`. So each record carries an owned string for one `char16_t`. Storing the `char16_t` directly in `buf` makes the record fixed-size with nothing to allocate. `writecell` then becomes a `push_back` past the end or a direct element assignment. The existing rules stay the same: negative or out-of-range y is ignored, column 0 is treated as column 1, and there is no padding however far x lies. I'm not keeping a `Text` overload, because nothing needs multi-character writes.

While I'm here, `plist` gets a block-size template parameter with 1024 as the default, so `ips` is unchanged. `writes` uses 256, since a tick probably queues few writes. The header comment, `queuewrite`, `applywrites`, and the tests that read `rep` all need updating. The tests should pin down that the first write per (x, y) still lands, and that rebuilding the grid from the trace still matches.